When a profile becomes current, the window copies the profile's header, footer and signature paths into its signature state by hand. The profile code builds the same state a second way. These two copies of one rule can drift apart. The window should reuse the profile code's way of applying a profile's three paths. The separator and add-dashes flag should stay as the window holds them.

Right now signatureStateFor builds a fresh SignatureState by copying headerFile, footerFile and sigFile from the ProfileRecord. It then reads the separator and the add-dashes flag from settings. ProfilesTab::subSelectProfile sets the same three m_state fields itself after readProfileSlot. I can't have the window call signatureStateFor. That would re-read the separator and add-dashes settings and overwrite what the window holds, and the window only wants the paths. So I'll split the path copy into its own function, applyProfile, which fills an existing state in place. signatureStateFor will call it first and then read the two settings as before.

The header needs a declaration with a comment saying which fields it touches and which it leaves alone. subSelectProfile then calls it where the three assignments used to be. A test should check two things. After applying a record, only the three paths change and the separator and blnAddDashes keep their earlier values. signatureStateFor should still give the same result as before.